The IPD workflow is incomplete at the visit layer. Opening an inpatient visit records no department and no link back to the admission request that caused it. There is also no shared way for later inpatient actions, such as transfer and discharge, to find a patient's current active IPD stay and end it. We need admissions to carry their department and originating request, and we need transfers and discharges to act reliably on the active stay, including when requests race. This lets the IPD console, admission, transfer and discharge actions work end to end.

Today open_ipd_visit inserts an IPD row into patient_visits. The row has the episode, visit number, doctor, chief complaint, admission type, consultant name, admitted_at and created_by. It does not store department_id or request_id, so an admission coming from the console loses both facts. There is also no helper to fetch an ACTIVE IPD visit or to close one. Without that, each of the upcoming actions (createIpdAdmissionAction, transferPatientAction, dischargePatientAction) would write its own query.

I'll extend the insert to pass r.department_id and r.request_id as uuids. The request struct in the header needs those fields, and the columns must exist in the schema. I still need to check whether request_id should allow nulls. I'll add a lookup that takes the visit id and, optionally, a patient id. It returns the visit's id, patient and number only when the visit belongs to this organization, is IPD and is ACTIVE. It takes the row with FOR UPDATE, so a concurrent transfer and discharge on the same stay run one after the other instead of both passing a status check. Malformed ids are rejected up front with args::is_uuid and give nullopt rather than a cast error from Postgres. That way callers can answer "not found" in the same way for bad input and missing rows. The optional patient filter lets a transfer confirm the visit belongs to the stated patient. Ending a visit sets DISCHARGED and discharged_at. It relies on the caller having locked the row first.

Tests should cover several cases. A discharged or OPD visit is not returned. A visit from another organization is not returned. A mismatched patient is not returned. A non-uuid id gives nullopt. After end_ipd_visit the visit can no longer be locked. The new fixtures, inpatient_visit for transfer and discharge_visit for discharge, are ACTIVE IPD stays that exercise these paths. Admission through the console should persist its department.